When an animated GIF is drawn scaled, each frame's scaled copy is kept against the GIF's memory budget. Once the budget is full, every new copy pushes out the oldest one. So on each loop of the animation the copies from the last loop have already been let go and are made again, and the work is doubled with nothing to show for it. What is wanted is this: copies already kept stay put, and frames that come after the budget is full are drawn straight from their pixels each time instead of being cached.

Today, when `placedPicture` finds no kept copy and none is being made, it either scales on a worker, via `startScaling`, or scales on the spot. After that the copy is recorded against the slot's budget, and the budget trims whatever was kept longest ago. With an animation whose copies do not all fit, this churns: by the time the loop returns to frame 0, its copy has been evicted to make room for later frames. So every frame is scaled and kept again on every loop. The existing test even pins this behaviour down, expecting the front frame's copy to be gone.

I want the budget to answer a simple question: can `bytes` more be kept without letting go of anything? The base `CGImageDrawingBudget` gets a virtual that answers yes by default, so other budgets keep today's behaviour. `GifFrameStore` answers under `keptMutex_` by comparing `framesHeldBytes_ + keptBytes_ + bytes` against `limits_.budgetBytes`. In `placedPicture` I ask this only when there is no picture and no awaited worker job. The cost is width times height times 4 bytes, and I read `slot->budget` under the slot mutex before asking; an awaited job is not asked about, because a copy already in flight should still land. A picture with no room returns null with a new `fromPixels` out-flag set. `drawCachedImage` then treats it like the awaited case and falls through to scaling from the unscaled frame, instead of returning false. That keeps the same filter and pixels, so what shows does not change. The alternative would be a smarter eviction policy, but for a looping animation any eviction recreates the churn, so refusing to keep is the simpler choice.

The test should draw all frames twice. Each time a frame is drawn, its copy should be kept exactly when there was room beforehand or it was already kept. The budget must never be exceeded. After the second loop the first frame still holds its copy and the last does not. `keptBytes()` should match the count of kept copies throughout.